The test helper source for child processes doesn't match the project's formatting style. The C++ standard headers sit before the system headers, and the deadline computations in wait_for_line and wait_for_exit run past the column limit on a single line. Reformatting it removes noise from the formatter check and keeps later diffs clean. Behaviour must not change.

This is a formatting-only pass over the child-process test helper. Right now <chrono> and <csignal> come before the POSIX headers. The deadline expressions in wait_for_line and wait_for_exit are each written as one long line building a Clock::duration from a double number of seconds. The fix that matches the formatter's output is to move the standard headers after the system ones. Each deadline initializer should break right after the equals sign, with the whole right-hand side on one continuation line. The same wrapping is going into MainLoop::run_frame, where a different split inside the duration_cast gets replaced with this form. The result is one consistent style across files, not a hand-picked break.

The include reorder is the only part with any risk. <chrono> and <csignal> are self-contained, and the code after the includes stays the same, so order should not matter. It is still worth a quick rebuild to confirm. No logic moves: the deadline arithmetic, the loops and the timeout handling stay identical. A new test would add nothing, so the existing child-process tests passing and a clean formatter run are enough.